The curve-editing code passes bare integers as flags. A call like `draw_curve(p, first, 1)`, `repaint_curve(p, cc, 3, 0)` or `update_status_box(p, 1, 0)` says nothing about what 1 or 0 means. The rubber-band line passes three trailing integers, for the two line ends and for dotted drawing. Edit modes travel as plain `int`. This makes the code hard to read and easy to get wrong: arguments can be swapped or mistyped without any complaint. Every such call should state its meaning by name and be checked by the compiler. Drawing and editing behaviour must stay exactly the same.

Today this file works on integer conventions shared with the drawing, cursor and status-box code. `is_curve_mode` takes an `int` even though it only compares against edit-mode names such as `CurveStraight`, `CurveShaping` and `CutFirstCurve`. `update_rubber_band` copies `e.edit_mode` into a local `int`. `record_rubber_line` calls `draw_recorded_line` with `0, 0` for whether the first and last pixels are recorded, and with `p.settings.line_weight < 0 ? 1 : 0` for dotted drawing. In `finish_cut` and `commit_curve`, `draw_curve` gets a trailing `1` and `repaint_curve` a trailing `0`. When the shaping mode starts, `update_status_box(p, 1, 0)` is called. A reader has to open each callee to learn what these numbers mean, and nothing stops someone from writing 2, or from putting the arguments in the wrong order.

The fix is to give each flag its own scoped enum, so the call site names the intent and the compiler rejects a bare number. `draw_recorded_line` takes a `LineEnds` and a `LineStyle`; here they are `LineEnds::Neither` and whatever `line_style_for(p.settings.line_weight)` returns. `draw_curve` takes `CursorCare::KeepOnTop` where it took 1. `repaint_curve` takes `CurveLook::Normal` where it took 0. `update_status_box` takes `BoxUpdate::Rewrite` and `CursorCare::Ignore`. `is_curve_mode` and the local mode copy use `EditMode`. The colour argument `3` stays an integer because it is a real value, not a switch.

I prefer separate enums over one shared set of named integer constants, or over `bool` parameters. Plain constants would still convert silently, so swapped arguments would still compile. Bools read as `true, false` at the call site, which is no clearer than 1 and 0. It also matters that the dotted decision now goes through one helper, `line_style_for`, rather than repeating `weight < 0` at each call. The drawing code appears to use it in `draw_straight` and `draw_bezier` too, so the rubber band and the stored curve should agree on what counts as dotted.

The main edge case is keeping behaviour identical. `LineEnds::Neither` has to map to "record neither end", as the old `0, 0` did. The drawing side reads the value through `records_first`/`records_last`, which are true only for `First`/`Last` or `Both`. `line_style_for` must return `Dotted` exactly when the weight is negative; the old ternary tested `< 0`, so zero and positive weights must stay solid. I also need to check that `KeepOnTop` and `Normal` really correspond to the old 1 and 0 inside `draw_curve` and `repaint_curve`. I need the same check for `Rewrite` and `Ignore` in the status-box code.

Other files have to change together: the line drawer's signatures, `record_pixel`, the tangent code's copy of `is_curve_mode`, and the selection dialogs. Every caller of these functions across the project needs updating, or it will stop compiling, which is the point of the change. While here, I will sort the include block alphabetically so `program/program.h` and the `screen/` headers sit in order. I will also rewrap the long `new_endpoints` and `Endpoint{...}` expressions to the line limit. Neither of these changes behaviour.

Because nothing should behave differently, tests should pin down the current behaviour. A rubber-band line drawn with a negative line weight should record dotted pixels, and one drawn with a zero or positive weight should record solid pixels. Neither end pixel should be recorded. Committing a curve and finishing a cut should leave the same screen pixels, cursor position and stored pixel ranges as before. Entering shaping mode should still rewrite the status box.